When a texture is too large for the graphics driver, the player gets a technical note about being "larger than the device allows", and BMP and PVR files word it differently. Nothing tells the player that the driver is at fault or what to do about it. Drivers that take only power-of-two textures need the same clear treatment. Any such failure should name the driver's shortcoming and the texture's size, and the player should be told to try updating the graphics driver.

Today `TextureGL::CheckSize` throws "%s - %dx%d is larger than the device allows (%d)". The PVR loader refuses with a bare "PVR: texture is larger than the device allows". The test only checks the BMP path for that phrase. Neither message is something a player can act on. Once textures get padded to power-of-two sides on drivers without NPOT support, the real limit is the rounded-up side, not the picture's own size, so the old wording would also be misleading. I want both loaders to build their message around one shared phrase held by `ResourceLoader`. Then the installation-failure path can recognize a driver shortcoming and say so, rather than each loader inventing its own text. Each message still carries the requested size and the per-side maximum, plus a "powers of two" hint when that applies.

The test should run a BMP and a PVR at `GetMaxSize() + 1` by 1 through the same checks. The PVR body has to be padded to the full RGBA8888 level size so parsing succeeds and the size check is what refuses it. The failure text must contain "the graphics driver lacks textures of Nx1 pixels" with the real width. Passing that text to `ResourceLoader::FailInstallation` should produce exactly the player-facing sentence that asks them to try updating the driver and quotes the text. The texture's GL name must stay 0, and `CreateTexture` beyond the limit must still throw.